When the user stops a run with Ctrl-C, the Windows code can still launch new tools. It can start one through the direct process start, and it can start a command through the shell interpreter. Nothing checks whether the run is stopping before a tool is started. A worker that is about to start a tool can therefore start it after the stop and keep the run going. The run can also look like it has no tools left while one is still running. Once a stop is recorded, no new tool should start. A start that is turned down should come back as refused, not as an ordinary start failure, and should not be retried.

StartAndWait today calls CreateProcessW inside RetryWhileTransient. It retries while the error is ERROR_NO_PROC_SLOTS, ERROR_MAX_THRDS_REACHED or ERROR_NESTING_NOT_ALLOWED. It then waits on the child. RunCommand does the same with std::system, retrying on a -1 status with errno EAGAIN or EINVAL. Neither path asks whether the run is stopping. A worker that has already decided to start its next file will start it even after Ctrl-C has been recorded.

A separate "are we stopping?" check before the retry loop would leave a gap. A stop could land between the check and CreateProcessW, and the tool would start anyway without anything knowing to stop it. So the check and the start have to be one step. The shared start gate does that: StartUnlessClosed takes the start as a callable and returns a non-empty refusal text when it turns the start down. The POSIX Spawn is moving to the same gate, so both platforms behave alike. Inside the retry body I record `created` and `error` from the callable, and keep `refused` from the gate. The retry predicate must now also require `refused` to be empty. Otherwise a refusal that happens to leave a stale transient error would spin. `refused` is reassigned on every attempt, so a stop that arrives between transient retries is still caught on the next attempt. After the loop, a refusal comes back as a result with `refused` set and its text as the error, ahead of the plain failure path.

After a successful start I hold a `gate::RunningTool` for the rest of StartAndWait, covering the wait. The tool then counts as running until it has ended. That is probably what keeps the run from being taken as idle too early, as the POSIX comment describes.

std::system is harder, because it starts the interpreter and waits for it in one call. The check cannot be joined to the start there. I pass a callable that just returns true, so the check comes immediately before system(). I hold a RunningTool across the call. If the gate refuses, the body returns -1. The retry predicate then sees -1, so I reset `error` to 0 at the top of each attempt. Otherwise a leftover EAGAIN from a previous attempt would make a refusal look transient. The final branch treats a non-empty `refused` as its own case and marks the result refused. Otherwise it still reports the generic errno message.

Tests should pin down several cases. A start after the gate is closed returns a refused result, and no process is created on either path. A refusal is never retried. A tool started before the stop counts as running until its wait returns. Ordinary transient failures are still retried as before. How the gate itself decides to close is probably worth a look, but it is not part of this file.